On the idiom and dictionary result pages, every column has width fraction 0, so the list shows no cell at all. The rows cannot be clicked or reached with the arrow keys, so their text never gets to the details list. These pages should show their entry across the whole line so rows can be selected like on any other page.

Right now SetUpColumns hides every column whose fraction is 0. On pages 15 and 16, the idiom and dictionary pages, that is every column. The table is left with no visible cell, and Qt gives no way to click a row or move through it with the keyboard. Selection never happens, so the details list stays empty. I could give those columns a nonzero fraction, but the fraction table is the page's own layout, and the existing HiddenColumnsHaveFractionZero test pins it to zero. I would rather leave it alone. The plan is a helper, LineSpanningColumn, that returns column 0 only when the page has columns and all of them are fraction 0, and returns -1 otherwise. An empty page gets -1.

In SetUpColumns I keep that column visible and set its header section to Stretch, so it fills the line whatever the width. ApplyColumnWidths probably also needs a look, so that it does not hide the column again or set its width to ColumnWidth of 0. Its header comment should mention the exception. The test should loop over every page and expect 0 for pages 15 and 16 and -1 for all the others.